When stdfconv runs a simple conversion with quiet mode on, the library's messages are hidden by pointing the whole process's standard output at /dev/null. That depends on POSIX and takes everything else written to stdout along with it. Quiet mode should hide only the library's diagnostic lines. The conversion and its progress display should otherwise behave as they do now.

Right now convertSimple flushes stdout in quiet mode, saves the descriptor with dup, opens /dev/null and dup2s it over STDOUT_FILENO. It then calls LoadStdfSimple and restores the saved descriptor. This silences the library only as a side effect of silencing the process. It relies on dup, dup2 and /dev/null. It also discards anything else that reaches stdout while the conversion runs, and ProgressLine may be one of those writers. If the fopen fails, the redirect just doesn't happen. The cleaner route is the library's diagnostics sink in input/diagnostics.h. In quiet mode I install vantu::discardedDiagnostics() as the default with setDefaultDiagnostics, then reset it to nullptr after LoadStdfSimple.

A process-wide default is acceptable here because this process runs a single conversion, and the comment should say that. Passing a sink per call isn't possible, since LoadStdfSimple takes only paths. I still need to check that every message the library used to print to stdout now goes through that default sink. Otherwise quiet mode would start leaking lines. A test should run quiet mode and check that no library lines appear on stdout, while the output file is still produced.